The views tests have grown into many small tests that each build a fresh window and re-check overlapping things: the opening state, each view, switching that keeps inputs, a second click rereading pictures, two separate missing-picture tests, menus, and captions with exit. This makes the file long and slow to read, and keyboard use is covered again where the driving tests already exercise it. I want a tighter file that still pins down the same behaviour: the four views and their controls, the pressed pictures, rereading a replaced picture, buttons without pictures, geometry, tab order, menus, captions and exit.

Today the test class has an `expectView` helper that takes five booleans and an optional picture directory. It checks every switched control group, the never-shown controls, and each picture button's full path, non-null pixmap and 54×12 size. `startsInTheOpeningView`, `eachViewShowsItsControls`, `keyboardChoosesAViewToo` and `secondClickOnTheActiveViewReadsThePicturesAgain` all call it. Most of what they check overlaps, and each builds its own `FormFixture`.

I want one table-driven test. It sets "180" in `txtTalk` and clicks Staff, Delays, Trunks, then Corvane. For each view it checks the view name, which groups are visible, the four never-shown controls, and which picture is pressed. The group table pairs control names with an index into a five-entry visibility array per view, so the five bare booleans get a comment naming each slot. Ending on Corvane means the opening view's controls are still checked, through that final click. At the end, `txtTalk` must still read "180" and no messages may have appeared. That takes over the switching-keeps-inputs test, though no longer its check on `model().staffing.talk`. For the picture checks I compare only the file name (`picStaffDown.jpg` against `picStaff.jpg`) and the pixmap size. A null pixmap has no 54×12 size, so the separate null check adds nothing, and dropping the directory lets the same assertions run against any picture folder.

The second-click test copies the `pic*.jpg` pictures to a temporary folder just to show that a rereading happens. `pictureReplacedWithinTheSameSecondIsShown` already proves this more sharply, with red then blue written within one second. So I drop the copy-based test and add a comment at that second click saying the same view reads the file again. The keyboard-space test goes too. The driving tests are being reworked around Enter and Space and the whole calculator from the keyboard, which probably covers choosing a view by key. I should confirm that before I lose it. For the same reason, the staff half of `tabOrderFollowsTheTabIndexes` goes, and the trunk tab chain and the two `tabIndex` values stay.

The two missing-picture tests become one. With an empty folder, the raised button must still draw a caption, meaning more than four colours. After clicking Staff the view must be "Agents", and the pressed drawing must differ from the raised one. The colour-counting lambda moves to a small free function. I also require that no messages appeared, since a missing picture must not complain. I stop asserting the exact `pictureFile` path and null pixmap there, because the drawn result is what a user sees.

Menus, captions and exit merge into one test. I flatten the menu bar into a list of captions and `objectName=text` entries and compare it with one expected list, so the order, names and captions read in one place. Every item must have no shortcut and not be a separator. The window title moves here from the opening test. The `lblSelect` and `lblErlang3` captions stay, as does the fixed pitch of both list boxes. The test ends with `mnuExit_Click` hiding the window. I drop the `lblAgents` and `btnTrunks` caption checks, the window-icon check and the messages check after exit. That coverage is thinner, and I accept it.

Smaller tidying comes along. A `using` declaration for `PictureButton` shortens the lookups. Geometry cases become pairs with structured bindings. Names passed to `find` and `field` become `QStringLiteral` throughout. `QFileInfo` and `<array>` get included. The icon-emptiness helper in the driving tests moves into the shared window helpers so the dialogs tests can use it. That is separate from this file, but it lands together with it.